The command-line tool's rough edges make it awkward to script. A mistyped subcommand or an option placed before the subcommand gets only CLI11's generic complaint, not the word that was not understood. There is no --version. The help does not document the exit statuses. Running out of memory on a large input is reported as a plain failure with status 1, as if the tool were broken, when the input is at fault. Scoremap cannot be told where to find cols.fcd and the other data files the way fst-info can with --dir. The fst-info --summary help is also out of date.

Today RunCli hands every CLI::ParseError to app.exit and maps a nonzero code to kExitBadInput. That means CLI11 writes its own text. When nothing but "frobnicate" or "--foo" is given, all it can say is that a subcommand is required, because require_subcommand(1) is what fails. After a subcommand, an extra argument comes out as CLI11's extras message with its own prefix. Neither names the program or the subcommand in our usual "velmora-cli: ..." form. Once parsing succeeds, any std::exception from the run prints its what() and returns a bare 1. That lumps a std::bad_alloc from an oversized input together with genuine bugs.

I want a small reporter for parse errors. If app.get_subcommands() is empty, no subcommand was recognised, and I look at argv[1] myself. If it is missing, I say a subcommand is required. If it starts with '-', it is an unknown option and I say a subcommand comes first. Otherwise it is an unknown subcommand. In each of these cases I list the available subcommand names, gathered with get_subcommands({}). If a subcommand was chosen, I prefix its name. For a CLI::ExtrasError I keep only the part after the first ": " and call it an unknown option or extra argument. Any other error keeps CLI11's text. Every path ends with a pointer to --help. Keeping CLI11's wording for the other errors is deliberate: rewriting all its messages would be brittle, and extras and the missing subcommand are the cases that confuse people.

--help and --version must not go through that reporter. They surface as CLI::Success, and I catch that first. I also keep a guard for any ParseError whose exit code is 0, so they still print through app.exit to out and return kExitOk. The version string is "Velmora " followed by VELMORA_VERSION. I also add a footer to the help that states the exit statuses: 0 on success, 1 for an internal error, 2 for usage errors, unreadable or refused input, unwritable output, or running out of memory.

For memory, the message capture in the support header now throws cli::LowMemory, a std::bad_alloc subclass, when the core says "Low memory!" on the capturing thread. The core has already printed that line, so RunCli only adds a short "out of memory" explanation and returns kExitBadInput. The LowMemory handler has to come before the std::bad_alloc handler, or the subclass would be swallowed by its base. A plain bad_alloc gets the same message and the same status. Everything else becomes "internal error: ..." with kExitInternal, so that 1 in the footer really means the tool's own fault.

For --dir, the fst-info help text becomes a shared string. It says the folder is searched first for cols.fcd and the other data files, and that files named on the command line stay relative to where the tool runs. Scoremap gets the same option, bound to a.options.dir. Whether RunScoremap actually enters that folder, probably via EnterDataDir with its file paths made absolute, still needs a check in the scoremap code. The --summary help now says the palette is left out as well, which matches what the fst-info tests expect of a summary.

Tests should pin down several things: the exact stderr line and status 2 for no arguments, for an unknown subcommand, for a leading unknown option, and for an extra argument after a subcommand; that --help and --version print to out with status 0; that an allocation failure ends with status 2 and the out-of-memory line instead of status 1; and that scoremap's --dir finds cols.fcd in the named folder while the --sphere and --data paths still resolve from the starting directory.